In the journal module's Reports menu, two entries are shown but cannot be used: "พิมพ์รายการวารสาร" (print the journal list) and "พิมพ์รายชื่อวารสารและสิ่งพิมพ์" (print the list of journal and publication titles). Staff need both printed lists. Each entry should be enabled and should open the matching list report, the same way the neighbouring report entries already open theirs.

In menumain::menu() the reportjounal group builds items with on() or off(). The entries cccc and dddd are built with off(), so they are probably greyed out or unusable. Their neighbours, such as bbbb and eeee, are on(). menumain::choose() dispatches on the item name through an else-if chain, and it has no branch for cccc or dddd, so even an enabled entry would do nothing. Both gaps need closing. I switch the two entries to on() and add two branches to choose(), placed between bbbb and eeee to keep the chain in menu order. Each branch calls a handler. Following the pattern of bbbb_Click and eeee_Click, the handlers go in the class declaration and call opener_.open. One opens "JournalList" and the other "TitleList". They share one window, which shows either the journals alone or every title.

I could send both items to one handler with a flag, but separate one-line handlers match every other entry in the file. The opener probably needs to recognise the names "JournalList" and "TitleList", and that still needs a look. I am not touching the ffff item. A test should check that cccc and dddd are enabled in menu(). It should also check that choose("cccc") and choose("dddd") each ask the opener for the matching window name, and that bbbb and eeee still open what they did before.